The simulated EC's input-buffer latency applies to every byte alike, so a test can't model firmware that is slow on just one command or stalls on one data byte. I want a per-byte latency that can be configured for a single command or data value. Then tests can check how the host driver copes when only part of an exchange stalls.

Today EcHandshake has a single latency_. hostWrite sets inputPolls_ from it for every accepted byte, so every byte keeps the input buffer full for the same number of status reads. That makes it impossible to write a test where, for example, command 0x80 never gets taken but the data bytes around it do. I'll keep the global setter and add an overload of setInputLatency and inputLatency taking an Input. It stores entries in a small vector keyed by command flag and value, because the command flag and value must both match: 0x80 as a command and 0x80 as data are different bytes. Setting the same byte again replaces its entry instead of adding a second one.

inputLatency(Input) falls back to latency_ when no entry matches, so existing behaviour is unchanged. hostWrite then uses that lookup. The header needs <vector> and the struct. Tests should show a per-byte latency on the command making the following register byte never get written.